The analysis form struct currently holds two unrelated kinds of state. One is what the main window shows and edits. The other is the report's bookkeeping (start directory, comment, next analysis number, chosen save file) plus the comments, save and chi-square dialogs. So anything that works on the form also drags along the report and the dialogs. I want the form to hold only control values and validity flags, with the report state and the secondary dialogs owned by the main window. Behaviour must not change, including what Clear All keeps and how the report file is written.

Today `AnalysisForm` carries `m_szStartDir`, `m_strComments`, `m_nAnalysis`, `m_dlgComments`, `m_dlgSave`, `m_strSavePath`, `m_bNewReportFile` and `m_dlgChiSquare` next to the control-bound fields. Its own comment describes it as everything the window shows plus the report's bookkeeping and the secondary dialogs. Because of that, the form header has to include the comments, save and chi-square dialog headers. `OnFileName` and `SaveReport` reach the report through the form. The dialog tests also read `dlg.m_form.m_dlgComments` and `dlg.m_form.m_dlgChiSquare` as though they were form data.

I plan to move the report fields into a separate report-session object owned by the main window as `m_report`. The chi-square dialog becomes a direct member of the main window. The form keeps only the control values, plus `m_bGammaValid` and `m_bClockValid`, which really describe the last test run from the form. The obvious alternative is to keep a nested sub-struct inside the form. I don't want that, because the form would still own the dialogs and the data-exchange code would still see them. The point of the split is that the form is exactly what gets copied to and from the controls.

The report code now needs both objects, so `OnFileName` and `SaveReport` will take the form and the report separately. The form supplies the values to write, and the report supplies the path, comment, analysis number and new-file flag. I'm also moving `file_name`, `save_report`, `comments_dlg` and `calculate` under `ui/`, since they act on the window's state rather than on pure analysis. Their includes and tests follow that move. The test rig probably gains a `report` next to `form`. The Qt shell test and this dialog test switch to `m_report.*` and `m_dlgChiSquare`. I'm adding the `support/scripted_steps.h` include here. This test probably needs it directly once the reshuffled headers stop pulling it in transitively, but that still needs a look.

The edge cases all concern what Clear All and the Save As flow touch. Clear All must still reset the analysis number to 1 and the checks and results. It must leave the comment, the chi-square calculator's values, the groups' enabled state, the Save Work check and the chosen report path alone. `m_bNewReportFile` keeps its meaning: a file just accepted in Save As gets emptied by the next first analysis. A first analysis after Clear All appends instead. Its explanatory comment should move with it. Cancelling Save As must change neither the path nor `m_nAnalysis`. Cancelling the comments dialog after a file is accepted still leaves the new path, resets the number to 1 and clears the comment.

The start directory must still be set when the dialog opens, now on `m_report.m_szStartDir`. The header writer must still read it, and the comment, from the report rather than the form. Any code that constructs or copies an `AnalysisForm` no longer carries dialogs with it, which should only simplify things. Anything that used to reach dialogs through the form needs updating, and the compiler will point out those call sites.

The existing tests mostly need retargeting, not rethinking. The open test pins the start directory on the report. The Clear All test pins that the report's analysis number resets to 1. It also pins that the report's comment, the comments dialog's comment and the chi-square values survive Clear All, along with the disabled ranges. The Save Work test pins the report's save path after Clear All. I'm adding one check that a fresh report session starts at analysis 1 with an empty comment, save path and dialog path. The `SaveReport` section tests should produce byte-identical output with the start directory and analysis number now set on the report.